The loading bar stays still while the profile part of start-up runs. The player should see it advance as profiles are listed and as the last profile loads, so that start-up shows progress right up to the characters step.

Right now profile_startup checks for the profiles folder, logs "Sprawdzam dostepne profile " and rebuilds the list, then logs "Laduje profile " and loads the last profile or guest. None of these steps touches the loading bar. The start-up sequence that is replacing the interim one counts bar steps for each phase, and its comment puts steps 25-28 in the profile part. Those steps need to be drawn from inside this function, after those two log lines.

The profile code should not depend on the start-up shell, so I will pass in an optional plain function pointer, bar_step, and default it to nullptr in the header. Existing callers keep compiling, and a null check skips drawing when no bar exists. It fires once after each of the two log lines. start_profile will pass loader_bar_step. A test should check that the callback runs once after each log line and that calling with null behaves exactly as it does today.